When the viewer program is started by a relative path typed from the current folder, it apparently cannot find its engine library sitting beside it. The same may happen when the engine is passed with a relative path. Both forms should load the engine, print its "loaded" line and exit 0. People launch tools this way, so it must work.

The tool command-line test runs each program by the absolute paths that the build gives it (VIEWERAPP_PROGRAM, ORBIX3D_LIBRARY). Those absolute runs probably hide a path-resolution bug. Finding the engine "beside" the program most likely takes the directory of argv[0], and for a relative argv[0] that can go wrong. The fix belongs in the viewer's startup code, which I still need to look at. It should anchor relative paths to the current folder, or use the executable's real location, and it should handle an explicit relative --engine path the same way.

To pin this down, I turn both build paths into relative ones with std::filesystem::relative and run two forms: the bare program, and the program with --engine and the relative engine path. For each I expect exit code 0 and stdout starting with "loaded ". That needs <filesystem>. I guard the block with #ifdef VIEWERAPP_PROGRAM so builds without the viewer still compile, and SCOPED_TRACE on the last argument tells the two cases apart.